A stroke lookahead started on the drawing thread while another lookahead is still drawing can stall, or wait on the outer one's work. Its workers share one process-wide pool that the outer lookahead's waiting workers already fill. Each lookahead should run independently, so nested drawing completes and renders correctly.

Right now every lookahead queues its workers into one static QThreadPool, capped at half the ideal thread count minus one. The destructor waits on a QSemaphore until all of them release. Suppose a lookahead is made on the drawing thread while an outer one has run as far ahead as it may. The outer jobs sit in the pool's threads, waiting for the drawing thread. The inner jobs then queue behind them and never start, and the drawing thread waits on the inner lookahead. I'll give each lookahead its own std::threads, kept in m_workers and joined by a stopWorkers() called from the destructor. I don't want a second pool or a bigger cap, because nesting can go deeper.

Thread creation can throw std::system_error. In that case I keep whatever workers did start, since the drawing thread draws any item no worker takes. On any other exception I stop and join the started workers before rethrowing. Without workers, malloc_trim no longer has a worker count to test, so it runs only once the recorded outline points reach a threshold, tracked in m_pointsRecorded. The test should nest a lookahead inside a Drawing of a saturated outer one and check that both images match plain drawing.